Today the HTTP server sends every request to its single request callback, and ox_httpsrv_new/new2 refuse a NULL one with EINVAL. Users who want to dispatch by method and path have to match paths by hand inside that callback. We want routes that are registered before listening and matched by method and path pattern. The request callback should become an optional fallback, and a server built only from routes should answer 404 when nothing matches.

Right now ox_httpsrv_new2 rejects a NULL req_cb. The server struct holds that one callback as the thing that answers every request, and req_complete always calls srv->req_cb. I am adding a public ox_httpsrv_add_route(srv, method, pattern, cb, cls). It first checks httpsrv_settable, as the other setters do, so it fails once the server is listening. It then refuses a NULL method, pattern or cb, or an empty method, with EINVAL. After that it hands off to ox__httproutes_add on srv->routes under an errno guard. Pattern compile failures, the limit on groups, missing JIT and ENOMEM come back from that helper. ox_httpsrv_free has to release the routes with ox__httproutes_free before it deletes srv.

The NULL check on req_cb in ox_httpsrv_new2 goes away. On the request side, routing is settled at the head. A route, or the fallback callback, answers with status 0. A path that matches but not for this method gets 405, and the Allow header comes from the routes. With no route and no req_cb the answer is 404. A refused request with a body is answered before the body is read. Routes are only read once the server is listening, so dispatch needs no lock.

The existing test that expected EINVAL for a NULL callback has to flip to expect a server that is valid and can be freed. Further tests should pin down:
- adding a route after listen gives EALREADY;
- the argument checks give EINVAL;
- 404 and 405 answers, including the Allow header;
- a GET route also serves HEAD.